The colour-to-monochrome keying step, which turns the background colour white and every other colour black, can only be used inside the file that defines it. Other parts of the image code need the same step, and they should be able to call this one routine instead of copying it.

KeyToMonochrome walks the working pixels in steps of kWorkBytesPerPixel. Each pixel whose blue and green bytes, and probably red, equal the background RGBQUAD is set to white, and every other pixel is set to black. The fourth byte is then zeroed. The routine sits inside an anonymous namespace in standin, so it has internal linkage and nothing outside this translation unit can reach it. I move the anonymous namespace to open just after the function. KeyToMonochrome becomes a plain standin function, and helpers such as WorkBytes stay file-local. The description comment moves to the header declaration, where callers will read it. The header signature must match the definition exactly, taking const RGBQUAD&, a std::uint8_t* and a std::size_t byte count.

The loop checks i < bytes and reads i+1 and later offsets. A caller that passes a bytes value that is not a multiple of kWorkBytesPerPixel can read or write past the buffer, so the header comment should make clear that bytes counts whole working pixels. A test should call the function through the header on a small buffer. It should check that an exact background match becomes white, that a pixel differing in one channel becomes black, and that the fourth byte is 0 for every pixel.